The public widgets header currently mixes two audiences. It declares what the rest of the app needs, such as creating widgets for models and making timers. It also declares the low-level binding machinery that only widget implementations and custom widgets use: binding a control, the shared Enabled/Hint/Visible/Cursor mirroring, and looking up a control's widget. Custom-widget code has to pull in the whole header just to bind, and it even copies its own colour helper. The binding layer should be available on its own so widget implementations depend only on what they use.

Right now this header declares ModelLink (a shared_ptr to a TControl* that becomes nullptr once the model is gone). It also declares BindControl, which sets the objectName, stores the widget in c->Widget, installs Sync and Detach, and ends the binding when the object is destroyed. Alongside those sit ApplyCommon, which does not apply Visible to a window that is not shown yet, and WidgetOf. They share the header with CreateWidget, MakeStringGrid, MakeCheckableCombo and CreateTimer. At least one custom-widget source includes the whole header only for the binding pieces, and it keeps a private WinColor copy that turns a Windows 0x00BBGGRR value into a QColor.

I plan to move these binding declarations into a separate binding header under platform. They stay in namespace Widgets, with the same signatures and comments. This header will include the new one, so current callers of BindControl or WidgetOf still compile without edits. Splitting is better than leaving everything where it is, because custom widgets can then include only the binding layer. A shared Widgets::WinColor also belongs there, and the drawing code can switch to it with a using-declaration instead of its local function copy. It is worth checking that WinColor keeps the same byte order (red from the low byte, blue from bits 16–23). I also need to check that no definition is left tied to the old header. Nothing changes at runtime, so the test is a clean build of every file that used these names. The rendered colours of the picture widget should also stay identical.